Sensor and paper-path faults in the virtual scanner's imaging model cannot be read back, so they cannot be listed in status, and there is no CLI or script command to arm or repair them. Also, sheets stuck together in the feeder and a sheet lying at the scan line are lost when the state is saved and restored. Faults should persist as part of the situation until repaired or cleared, and the whole paper layout should survive a restore.

Today the header keeps command faults in `faults` and has a setter, `SetImagingFaults`, but nothing that returns imaging faults, so status output and callers have nothing to read from. On the paper side, the state keeps only the feeder sheet count and its media. `RestoreSituationInEngine` reloads the feeder with a count and a media type. A doubled sheet in the feeder or a sheet at the scan line therefore disappears when the state is restored. I will store the imaging faults in the status and in the `Situation`. `ClearFaults` will also remove them. I will add an `ImagingFaults()` getter so that the CLI and the script command can read the fault set, change one kind, and write it back; arming or repairing one kind should not wipe the others.

For the paper, I will add a private `RecordPaper` that copies the feeder count, the doubled sheets, and the sheet at the scan line from the engine. It returns true only when something changed. `Execute`, `LoadPaper`, `LoadDoubleFeed` and `PlaceSheetInPath` all call it, so each caller updates the same state the same way. A merge from the file that changes imaging faults but not paper should reapply only the faults, and not clear the paper. Tests should check that faults survive a round trip through the file and that `fault clear` removes them. They should also check that a doubled feeder sheet, or a sheet left at the scan line, comes back after a restore.